The test helper that temporarily sets an environment variable can only assign a value. Tests also need to run with a variable guaranteed absent, and then have it restored afterward. That way, code paths that react to a missing variable can be exercised without touching the real environment.

Today ScopedEnv takes a name and a std::string. It records whether the variable existed and its old value, then calls setenv. The destructor puts the old state back. There is no way to express "make sure this is unset". An empty string is not the same thing, since getenv then returns a non-null empty value.

I'll make the primary constructor take a const char* value and treat null as meaning unset: call unsetenv instead of setenv. The std::string overload stays and delegates via c_str(), so existing callers keep compiling unchanged. A separate flag or class would work but duplicates the save/restore logic. Passing nullptr reads naturally. The saving of old state runs before either branch, so restore works for both.

A test should pin down that a previously set variable reads as null inside the scope and comes back afterward. It should also check that unsetting an already-absent variable leaves it absent afterward.